When the database server dies or drops the connection between two plays, the clerk's next sale check fails outright, even though another server of the installation could answer. A read that writes nothing should survive a lost connection by reaching a working server, so the clerk is not bothered.

Today the header can only tell whether an ErrorBD is worth retrying, through EsReintentable: deadlock 1213 and lock wait timeout 1205. Nothing can tell me the connection itself is gone. A sale check such as venta.Revisar run on a dead link fails, and the caller cannot separate that from a real fault. I want a predicate next to EsReintentable that names the lost-connection codes. Those are the client-side losses 2006, 2013 and 2055, the unreachable-server codes 2002 and 2003, the server-side kills and shutdowns 1927, 4031 and 1053, and 1047 for a cluster node outside the primary component.

I keep it separate from EsReintentable because the answers differ. A deadlock means run again on the same connection. A lost connection means reopen, maybe against another server. ConReintento probably should not start reconnecting. The consumer is ConexionCentral::Leer. It covers only reads that write nothing, so running one twice costs nothing. It also treats a closed Db() as lost, since a dead link may come back under a code that is not on the list. A test should check that each listed code returns true, and that 1213, 1205 and some unrelated code return false.